The duplicate compare window has two problems. Under "Size and modify date/time", Page Up and Page Down step to the next or previous matching pair by comparing the date text. With two-digit years, 1 June 2001 and 1 June 2101 read alike, so files with different times count as a pair. They should match only when their modification times are equal, and the difference should still be marked.

Computing CRCs can also hang. If a listed file has been replaced by a fifo with no writer, the window waits for ever, and closing it waits too. Such a file should be refused at once with "Could not open file <path> (not a regular file)". Closing during a checksum should never block, and the window should be usable again when reopened.

Pair matching in the compare window probably works on the grid's cell texts: name, size, date and time as displayed. The date column uses a two-digit year, so a modification in 2001 and one a century later look alike. In the matching modes that involve the date, such files are wrongly taken as a pair. The checksum path has a separate problem. It opens each file and reads it, and opening a fifo with no writer blocks indefinitely. If closing the window waits for that work, the whole window hangs.

For matching, I want each row to carry its modification time in seconds alongside the cell texts and the path. The date modes then compare those times instead of the text. The pair-matching unit tests are already moving to a row type with a path and an optional time, so the window should feed that to them. Rows whose time is unknown need care. The grouping tests treat an unrecorded time as not matching and compare dates before 1980, which have no text, by their times, and the pair check should probably agree with that.

For the checksum, I'll check the file type before opening and refuse anything that is not a regular file. The message will be "Could not open file <path> (not a regular file)" and the CRC label stays empty. Stat-then-open still leaves a gap where a file could be swapped in between, so closing must also cut the running checksum loose instead of joining it. After that, the window can hide right away, report that no checksum is running, and enable Compute again when shown once more. I still need to check how the worker is owned, so that an abandoned run cannot later post results into a reopened window.

The first test builds four equal-size files at 2001, 2101, 2001 and 2001. It asserts that the date cells of the 2101 and 2001 rows have identical text. Stepping down from the first row must land on "3: c.bin | d.bin", and stepping back up must land on "1: a.bin | b.bin" with both modify labels highlighted, probably to mark the time difference. The second test replaces one listed file with a fifo and waits for the finished signal. It expects exactly that message and an empty CRC label. It then starts a second run, closes during it, checks the window is hidden and idle, reshows it, and checks that Compute is enabled. Finally it checks that only one message was raised in total.